The shell engine's table-driven tests read their JSON-lines data through a reader kept beside them in their own test folder. Other suites read their data files with yet more hand-written loops. So the rules about which lines count as data, and how failures point back to a file and line, can drift from suite to suite. The shell tests should read their tables through the project's shared test-data support, with the same comment and blank-line handling and the same line reporting as everyone else. That leaves one reader to maintain and every table behaving alike.

Right now this test file includes a local "tables.h" and calls test::load_table on a path built by a small table() helper that joins TABLE_DIR and a file name. Each test loops over the rows. It uses row.line in SCOPED_TRACE messages and reads row.fields as JSON values, with get<std::string>(), get<int>(), and a direct comparison against "text" in the byte-path test. The shared support header under tests/support already offers load_json_rows, which returns JsonRow values. Those are probably the same shape the local reader produces, since the call sites only need line and fields. The cost is duplication: two readers for the same format, with no guarantee they skip '#' comments and empty lines the same way or count lines the same way.

I'll include "tests/support/tables.h" in place of the local header and replace table() with rows(name). rows() returns std::vector<test::JsonRow> straight from test::load_json_rows, and that needs <vector>. I could instead write the full load_json_rows call with the path join at every site. The helper keeps the TABLE_DIR join in one place and makes each loop read more simply, so I prefer it. The test bodies themselves don't change. TranslateBre, CompileRegex's bound table, the byte-path pass, ExpandReplacement and MapCase all iterate the same files and index the same fields.

The byte-path test reads byte_path.jsonl twice, once to collect the "text" rows and once for the pattern rows. It still does that, just through rows(). I need to confirm the shared reader's line numbers are real file line numbers, with skipped comments and blanks still counted, so the SCOPED_TRACE text keeps pointing at the right line. I also need to check that comment and blank-line handling match what these tables already contain. If the local reader accepted something the shared one rejects, a table will fail to load. The local tables.h, and any build entry that references it, probably goes away once nothing includes it. That still needs a look.

The same consolidation is happening next to this. The shared support gains load_json_document for whole-file JSON. The mysql tests drop their own ifstream loops for the shared loaders, and a temp-file dance moves to TempDir. For this file, the test is that every table still loads and drives its checks unchanged. I'd also like to know whether a missing or empty table fails loudly in the shared loader rather than letting a loop run zero times and pass.